When the line's registration with the registrar fails, or its standing changes, the user never finds out. This matters most when the registrar refuses the account or password: the line stays open, but calls routed through the registrar cannot arrive. The line status should carry a short note saying how the registration stands and why, and it should make clear when incoming calls through the registrar are cut off.

The agent passes what happens on a call to its holder as AgentEvent values. Today these cover Incoming, Ringback, Connected, Ended, Digit, Audio and Drained, each carrying a call, caller ID, a digit, a SIP status, a generation or samples. None of them describes the line's standing with the registrar, so a registration result stays inside the SIP thread. I plan a new Kind, Registration, with two new fields. One is a text string that says how the standing changed and why, for example the registrar refusing the account or password with its SIP code. The other is a trouble flag that is set when calls through the registrar cannot come now.

I prefer a dedicated kind over reusing Ended and its status, because a registration is not tied to any call. I also keep the wording as prose, since the UI shows it as a note after "Line Open". Other code probably needs the same care: the handler that turns this event into Tapi's RegistrationChanged(text, trouble), and a LineNote that stays on the panel until the next LineStatus replaces it. Tests should check that a refused registration gives a trouble note with the SIP code and reason, that the line state stays open, and that the next status report clears the note.